The missing-samples page needs a way to relink several tracks at once, for example every track that expected the same file. That should be one undo step. A track whose sample has come back at the same place should also load again, because today nothing reloads it.

Today the processor only has setSampleLocation, which relinks one track and goes through the undo manager if asked. When the page relinks several tracks from one audio file, cassette or pack, calling that once per track would probably give one undo step each. Also, when the new location equals the track's current sample location, I expect setting the same location does nothing. The track then stays failed even though the file is now there.

So I'll add relinkSamples, which takes pairs of track number and location. If the list is empty it returns without opening an undo step. Otherwise it calls beginUndoableEdit("Relink Sample") once. For each pair it looks up the clip binder and the track and skips the pair if either is null. If the location is unchanged it calls loadSample; otherwise it calls setLocation undoably. Tests should check that only the chosen rows relink, that the tracks play sound afterwards, and that this is a single undo step.